The main FTP window class has grown too large. Besides the session, the tree, the list view and the splitter, it also handles everything that crosses into the desktop shell: dragging items out, accepting drops, clipboard copy and paste, the delayed "upload these dropped files?" question, and the temporary transfer-list file. That mix makes the form hard to read and change. The shell-facing behaviour should live in its own part that the window owns and exposes, and users should see no change in how drag, drop and clipboard work.

Today the form declares its own drop handling (listDrop, refusedDrop), drag start (startDrag), clipboard handling (copyToClipboard, pasteFromClipboard), and the public WriteTransferList, AskUploadDropped and SetDroppedPaths. Its state for this is m_tmrOLE, m_droppedPaths and m_transferListFile. The timer defers the upload question until after the drop has been accepted, probably so no modal question runs inside the drop event. None of this needs the rest of the form's private state, so it can be pulled out whole.

I will move it into a new FtpShellLink class. The form holds it as a raw m_shellLink pointer and exposes it through ShellLink(), the same way m_remoteTree and RemoteTree() already work. That suggests a child object the form parents, not a unique_ptr like m_session. Mouse tracking stays in the form: listMouse, m_dragArmed and m_pressPoint remain, so the form still decides when a press becomes a drag and then probably asks the link to start it. Callers that used WriteTransferList, AskUploadDropped or SetDroppedPaths on the form have to go through ShellLink() instead, and I need to find them all. Any wiring of the list's drop events and the copy/paste shortcuts in the form's source has to point at the new object.

Things to keep: the dropped paths must survive until the deferred question fires, with the timer and the list owned together. Refused drops must still be rejected. The transfer-list file name must persist for the object's lifetime. How m_unloading interacts with a pending question needs a look so nothing fires during teardown. Tests should check that one drop asks the question once with the dropped paths, that a refused set is rejected, and that the transfer list is written to a stable file.